A commit that is cut off while its pages are being written leaves the database header at FileState 1 (writing). The next open then reports that the database needs repair, even though nothing is wrong except the unfinished commit. A crash at that point should not force a repair. The next open should undo the interrupted commit on its own, restore the file to its state before that commit with a consistent header, and open without asking for repair. Durability should not depend on the user running a repair tool.

Today a commit writes the header with FileState 1 as a crash marker, then the pages, then the header marked consistent. If a page write fails, the header stays at FileState 1 and the change counter keeps its old value. Reopening returns true, meaning a repair is needed. The marker only says that something went wrong. Nothing on disk can undo the half-written pages, so clearing the flag alone would not work.

I am adding an undo journal. Before a page is overwritten, whether through InternalWritePage, WritePagePart or WritePageVersion, its old content goes into the journal. The journal's page record and its header are written and flushed before the crash marker. OpenSteps reads the header and rolls an interrupted commit back before any page is read, but only when the signature and header size are valid. After that, the repair question rests on a header that is consistent again. I prefer undo to redo because the current write order and the marker stay unchanged, and the journal adds its writes in front of them and its cut after them.

In this test, the state observer now sees two extra header states first, both consistent, while the journal is written. So the fault that hits the page moves from write 2 to write 4. After the failure and reopen, Open must return false, byte 42 must be consistent again, and the counter at offset 38 must read 3, probably its value before the failed commit. The fault-table tests change the same way: a failure on the journal's first write leaves the file unchanged under a new error code, and the repair outcome becomes a rollback back to the earlier bytes. A power-cut file system probably still needs its own tests for torn writes.